When the writer copies checked entries while a background check reads ahead, the work is split in advance: the writer is handed a fixed third of the large entries' stored bytes to check itself, and callers must say whether it should take that share at all. The split assumes checking costs the same per byte. It does not. A stored-like entry costs little more than reading it, while a deflated one must be inflated. So one side often sits idle waiting for the other. The writer and the check should share the work as it actually turns out, whatever the entries cost.

Today AheadCheck decides the split in its constructor. When the entries are large enough in total to be worth a thread, it walks the handed-size entries and puts one into left_to_writer_ whenever three times the bytes already left is below the running total. That gives the writer roughly a third. checks() reports which entries the writer must check itself, hands_over() excludes them, and a writer_share flag turns the whole thing off. The only caller that sets the flag is start_checks, which passes false for packages no larger than max_buffered_archive_size, because there planning runs ahead of the thread. The thread hands bytes over through two rooms, tracked by in_use_[2].

The weak point is the cost model. The old comment itself says checking the writer's large entries means "reading each once, inflating where it must". An entry that deflating did not make smaller is almost all stored blocks and checks at read speed, while a text entry costs real inflate time. A fixed byte ratio cannot be right for both. Depending on the mix, either the writer blocks in take() waiting for the thread, or the thread blocks waiting for rooms the writer has not freed. Tuning the ratio, or weighting it by compression ratio, would still be a guess made before anything runs, and would still depend on the machine. So I would rather decide at run time, entry by entry.

I will track who checks each handed entry in a checker_ vector, one slot per source entry, guarded by mutex_. share(index) replaces checks(). Entries not handed over are Copy. An entry the thread has begun is Take. An entry the writer already checked while waiting is Copy. One the writer reaches before the thread begins it becomes the writer's to check as it writes, so Check. In that last case I must notify changed_, because the thread may be waiting for a room to check exactly that entry and now has to skip it. When the writer would otherwise wait, it picks the next handed entry after the one it is on that nobody has begun, and checks it on its own thread with its own InflateScratch. That is spare_entry and check_spare. Later it copies that entry as it stands.

spare_entry should skip entries that are left out and those whose compressed size is not below the uncompressed size. For those, a second read buys nothing over letting the thread do it. It should return nothing once stop_ is set, and it keeps a cursor, spare_from_, so it never rescans. Failures found on the writer's thread must land in failures_ in ascending order and before failed_at_ moves, as the thread's own do. That is keep_failure, under the mutex. Otherwise the "first damaged entry fails" rule breaks. I will raise the handing rooms to three, an array sized by handing_rooms, so the thread can keep going ahead while the writer spends time on a spare entry.

writer_share goes away, and start_checks simply constructs the check; its comment about the thread checking every entry in small packages no longer applies. hands_over() no longer consults the writer's share. Writer::copy_checked_ahead needs to switch on share() and probably run the spare-check loop where it would block. The header comment should say at most three entries' rooms are in flight.

The test should add text entries that deflate to about half. One should be long enough that the writer waits on it and checks a later one meanwhile. The test should pin that an entry queued behind a room the writer has not freed comes back as Share::Check. It should damage an entry the thread hands over, one checked as written, and one checked while waiting, and expect the same bytes and the same first failure as plain copying.